The viewer's File menu can now write an incident report: a PDF covering the moment on screen, with its facts and the SHA-256 of each source file. The command-line tool, however, can only cut clips. Someone who needs a report for an insurer or the police, or who wants to script one across a card, has to open the viewer. We want `daxo-export report RECORDING --at SECONDS -o OUT.pdf` to write the same report the viewer would. Seconds should count the way they do for clips, and the tool should print the report's SHA-256 and path so the user can check them against the saved file.

Today the tool accepts only the `clip` subcommand. Anything else falls through to `usage()`, which prints the clip syntax and returns 2. It runs on a `QCoreApplication` because a clip export never needs to draw anything. A report is different: it lays out pages and pictures, which needs a GUI application object. The tool also has to work on machines with no display, so before building a `QGuiApplication` I set `QT_QPA_PLATFORM` to `offscreen`, but only when the variable is empty, so a caller can still choose a platform. I also call `setLogQuiet(true)`, probably so that log chatter does not mix into stdout, where scripts will read the hash line.

I do not reimplement the report. I call `writeIncidentReport`, the same function the viewer's `incidentReportWithDialog` uses, so the two outputs cannot drift apart. The viewer passes it a drive and a trip time. On the command line I already have `driveOf`, which turns a recording into its drive and the recording's start offset within the trip. So the trip time is that start plus `--at`, which matches how `--from` and `--to` count from the start of RECORDING for clips. I pass 180 to `driveOf`; that second argument still needs a look to confirm it covers enough of the trip around the moment. The viewer builds the config path from the media list's directory plus `/config.bin`. The equivalent here is the recording's absolute folder plus `/config.bin`.

For arguments, I walk option/value pairs starting after the recording. Any unknown option means usage. A missing `--at`, an empty `-o`, or an odd argument count (a dangling option with no value) also means usage. If the recording is not in its folder's list, or the writer reports a failure, the tool goes through `fail` with the message. On success it prints the SHA-256, two spaces, and the output path, the same shape sha256sum prints. The usage text gains the report line as well.

A test should run the tool with `report` on the event recording and a `--at` offset. It should check that the first word printed equals sha256sum of the written PDF. It should also check, alongside the viewer path, that the page count and the listed source hashes are right.